The test file for players and their progress also holds the user-name check test and includes the name-check header. It therefore mixes two unrelated topics and must rebuild whenever the name-check code changes. I want this file to cover only the data-file line, moves along the road and checkpoint drawing. The name-check cases should still be tested, just not here.

The file's header comment lists its topics as the data-file line, moves along the road, checkpoint drawing and the name check. It includes "journey/user_name.h" for one test only, UserName.RefusesWhatTheFileCannotKeep. That test feeds ValidateUserName a set of refused inputs: empty, blank, "a=b", "[admin", a tab, an emoji and "☺". For each it expects TNameCheck::Ok() to be false and any Error text to contain a blank line. It also checks that names such as "Taro", "山田 花子", "髙﨑①", "a[b]" and "O'Brien" pass, and that "  Taro  " is trimmed to "Taro". None of this has anything to do with user progress, so I am taking the test, its include and its mention in the header comment out of this file. I am keeping the other includes and the remaining Journey tests as they are.

The risk is losing coverage. Before I finish, I need to make sure the same cases, and especially the trimming check and the blank-line rule for errors, live next to the name-check code. The build's list of test sources probably needs the matching entry. I also need to confirm that nothing left in this file uses ValidateUserName or TNameCheck, or it would stop compiling without the header.